After `PostgresCluster::Kill()` the cluster often cannot be started again. The old backends lead sessions of their own, so they are not in the server's process group. Killing the group leaves them running and still attached to the old shared memory, and the wait afterwards does not wait for them. A following `Start()` then finds the server exiting straight away and gives up with "the server did not start". Kill should really take down every backend and wait until they are gone, and Start should cope with a short window in which the old memory is still held.

Today `Kill()` sends SIGKILL to the negative pid of the server, which reaches only its process group. It reaps the postmaster with `waitpid` and then polls `kill(-group, 0)` for up to 200 rounds of 10 ms, on the belief stated in its comment that the backends share the group. That belief is wrong here because each backend leads its own session. They survive the group kill, they keep the old server's shared memory attached, and the group probe stops seeing anything as soon as the postmaster is reaped, so the loop returns at once. `Start()` then spawns a new postgres, and that process refuses to run while the old segment is still in use and exits. The loop's `waitpid(..., WNOHANG)` sees the exit and breaks, and the whole start fails.

So I need to find the backends by their parent rather than by their group. Before the kill I scan `/proc`, read each `stat`, and collect the pids whose parent pid is the server pid. The list has to be taken before the kill, because once the postmaster dies its children are reparented and the link is lost. When parsing `stat` I split after the last `)`, since the command name can contain spaces or parentheses. The field after that is the state and the next one is the ppid. After killing the group I SIGKILL each listed child too. For the wait I check each pid, plus the postmaster, by reading its `/proc/<pid>/stat`. I count a pid as ended if the file is gone or its state is `Z`, because a zombie no longer holds the mapping. Probing with `kill(pid, 0)` would not work here: a zombie that nobody reaps still answers to it, and I am not the parent of these backends, so I cannot reap them myself.

A race remains. The postmaster may fork a new backend between my scan and the group kill. Kill could also return after its 200 tries while some backend is still tearing down. For that reason I also make `Start()` tolerant. When the spawned server exits, I spawn it again. I wrap the argument list in a lambda so both spawns build the same command. I allow at most 50 restarts within the existing 60-second deadline, with the 50 ms sleep in between. After that it breaks and sets the same `problem_` message as now. A server that fails for some other reason therefore still fails, at the cost of a few seconds and 50 tries.

Edge cases: a pid can be reused, and a reused pid would just look alive until the wait gives up, which is bounded. `/proc` entries that are not numbers parse to 0 and are skipped. An unreadable `stat` is skipped in the scan and counted as ended in the wait. This is Linux-only, and that seems acceptable since the code already relies on process groups and the `/proc` layout is standard there. I need the `<algorithm>`, `<fstream>` and `<sstream>` headers for `all_of`, the file reads and the stream parsing.

A test should start a cluster, open a few connections so that backends exist, call `Kill()`, and then assert that `Start()` succeeds and `PQping` returns OK. Repeating this several times in a loop should catch the intermittent case. It would also help to check that after `Kill()` none of the former backend pids are still alive as anything other than zombies.